Batch painting misbehaves in several real setups. A rerun into a folder that holds both photos and earlier pictures paints those pictures again. Shards sort the photos differently when the paths are spelt differently, and the same file given twice is painted twice. Photos with one name in different folders collide, and an unreadable one can take the good one's picture. A link in the output folder gets written through. An existing picture is kept even when it belongs to another photo. Names may hold control characters or an extension that disagrees with --format. I want all of this handled, plus a {dir} name field and a --check mode that lists photos without a picture.

Today AddFolder takes every file whose extension names a picture format, so the pictures a previous run wrote into the same folder come back as photos. ListPhotos sorts and deduplicates the paths exactly as typed, so './in/x' and an absolute spelling of the same file order differently in different shard tasks, and 'a/../a/same.png' survives next to 'a/same.png'. PlanBatch shards by index after that sort, so two machines given different spellings can split the list inconsistently. In MakeOne, an existing output is kept without --overwrite whenever FileExists says so, with no look at what it is, and the write goes through whatever link sits there.

For folders I skip files that MadeByBrisol reports: a format that holds a recipe and a recipe that reads. Reading the recipe is the reliable mark. The extension cannot be, because photos and pictures share extensions. For ordering I key the sort on a Resolved path, built from weakly_canonical and falling back to lexically_normal when that fails, so files that do not exist yet still compare. I keep the spelling that sorts first. I also replace the modulo filter with a stride over the full planned list, so every item is planned and checked before any shard picks its share.

Name clashes need more care. Photos with the same base name in different folders used to share a seed and an output. When several photos share a name, I seed from the folder name joined to the base name, and I offer {dir} so users can keep them apart. When outputs still clash, the owner is the first claimant whose file opens and whose format's info call succeeds. That way a broken photo never takes the name from a good one. An output that resolves onto one of the inputs is refused. The message says whether it is the photo's own file or another photo's. Before, only SameFile inside MakeOne caught this, and only for the photo's own file.

At write time I use lstat. A symbolic link is left alone unless --overwrite is given, and then the link itself is replaced, never its target. For that I set render.save.replaceLink, which CheckFileTarget honours by treating the link as a new file. Anything that is neither a regular file nor a link is refused, using SpecialFileKind. A regular file kept without --overwrite is checked first: if its recipe names another photo, or the same name with a different photoSha256, it is reported as another photo's picture instead of being counted as kept. SetRecipePhoto works out this photo's hash for the comparison.

Names get two more checks. CheckNameTemplate rejects C0 controls, DEL, and the UTF-8 C1 range (0xC2 followed by 0x80 through 0x9F), but still accepts ordinary multibyte text. CheckOutputNames refuses a literal extension whose format differs from --format's, because the picture is written in its name's format. Prepare now tells apart an out path that is a plain file, a dangling link, and a folder that cannot be made, and then checks write access with access(). WithoutPicture lists the items that are unmakable or whose output is not a regular file, and the CLI's --check can report those. The help text should mention {dir} and --check.

Tests should cover these cases. Control characters and the C1 byte are rejected, and é is accepted. jpg against bmp fails, while jpeg or JPG against jpg passes. Links in the output folder are refused without --overwrite, with the dangling target never created, and replaced with it. A rerun does not pick up Brisol's own pictures. Same-named photos get distinct seeds. A clash goes to the readable photo. Different spellings of one file collapse into one entry.